A task row's reorder logic lives in the drag helper. The helper holds a copy of the row's task and of its list's current order. From those it works out new orders itself and hands them to a callback. Whether a row can move, where a drop lands, and what a step does should be decided by one per-row source of truth over the list. That keeps drag, keyboard moves and the row's enabled state consistent and testable apart from widgets.

Today TaskRowDrag::set takes an enabled flag, the row's TodoItem, the whole list of items and a Move callback. It then computes orders with TodoGroups::moved and TodoGroups::stepped. Both the row and its drag keep their own copies of task state, so the ordering rules sit in a view helper. I want TodoRow to own a TaskRowModel built over the list's TaskListModel, parented to the row, and to feed it in set() with the item and the overdue flag. TaskRowDrag then takes that model by reference. The drop calls moveOnto on the target's model, and a step goes through canStep and step. Refresh enables the drag only when the view is not a snapshot and the model says canMove.

The constructor therefore needs the list model, and TodoRowPool must carry it through to each row it makes. The deferred singleShot calls should capture the model through a QPointer, because a rebuild can destroy the row before the call runs. Dropping a row on itself should do nothing. Tests should check that an overdue or unmovable row gets no drag and no Alt+Up/Down shortcuts. They should also check that a drop or a step reaches the list model on the next turn, and that a refused step leaves the order as it was.